When a plugin writes a log line that already starts with its own name and a colon, the test core's echoed log shows the name twice, for example "plugin: plugin: message". Such lines should show the plugin's name only once, so test output stays readable.

TestCore::WriteLog records each log call as a LogLine that holds the level, the text and the plugin name from PluginName(api). It then tells a padded "  log     <level>" prefix. If the plugin name is non-empty, it always puts "plugin: " in front of the text. Many plugins probably prefix their own messages with their name, and in that case the name is doubled. I will only prepend the name when the text does not already name the plugin. The check is that the text starts with the exact plugin name and that a colon comes right after it.

Checking for the colon matters. A plugin called "img" whose message starts with "image loaded" must still get the prefix. So must a text that is only the plugin name with nothing after it. An empty plugin name still adds no prefix. The stored LogLine stays unchanged, so tests that inspect core.logs see the raw text. Only the told output changes. A test should cover four cases: a text that is already prefixed, which appears once; a text that shares only a leading substring with the name, which gets the prefix; the bare name; and an empty plugin name.